The sound meter's readings can only be read on screen. We want a "Remote control..." item in the window's context menu. It asks for an address and port, serves the readings to SCPI clients over TCP, and shows this in the window caption. Choosing it again stops the serving. This lets other programs take measurements.

The dialogs interface can ask for yes/no answers and for a save file name, but it cannot ask for a line of text. The remote-control action needs the user to type an [address:]port. When the input is wrong, it should show a box such as "\"port 80\" is not [address:]port, as 5025 or 127.0.0.1:5025." So I am adding a pure virtual askText(caption, label, text) that returns std::optional<QString>, empty on cancel. QtDialogs implements it with a QInputDialog and returns nothing once m_ending is set. I prefer this to having the window open a QInputDialog itself, because tests then never show a real dialog.

This fake dialogs class needs to override askText too. Otherwise the test double stops compiling. It follows the same scripting pattern as saveNames: a deque named texts is popped from the front, and each caption is recorded in textCaptions. An empty deque means cancel. The test queues one bad entry and then "127.0.0.1:0". It checks the error box, that serving starts, the caption, the SCPI replies, and that a confirmed third trigger stops serving and disconnects the client.